The animation decoder fuzz target only covers a decode from fresh memory. Exporting a set now decodes each member into memory given back by the previous one, and that reuse path is never fuzzed. The harness should also exercise a second decode of the same bytes into recycled memory.

Right now the harness reads the last four bytes to pick the bone count, the parent layout, the names and the channel map, and then makes a single call to read_morpheme_animation. The set exporter is switching to a MorphemeDecoder that it keeps across members. After each export it recycles the decoded animation, so the next decode starts from leftover buffers. Stale sizes, track state or budgets that outlive one decode would only show up on that second pass, and the fuzzer never takes it.

I don't want a separate fuzz target. Instead I'll steer with a bit of the tail that already exists, tail[2] & 0x40, so one corpus covers both paths. When the bit is clear the fuzzer keeps calling the free function and returns, which leaves the old inputs exercised. When it is set, it decodes once, recycles only if that decode succeeded, and then decodes the same bytes a second time. I recycle only on success because a failed decode gives nothing back to hand over. That second decode still runs, so after a failure it starts from fresh memory.

A test should pin down that, given the same bytes, the recycled decode produces the same animation as a fresh decode. I need to check that 0x40 doesn't clash with how tail[2] is read elsewhere. I'll also update the header comment to describe the extra choice.